Many exported entry points in the public C header take `char*`, `int*`, `void*` or `unsigned char*` for data they only read. This covers search and find bounds, filter-id lists, sort directions, value lists, selection flags and the values handed to `Q7AddRealFilter2`. C++ callers holding string literals or const buffers must cast to call them, and the signatures misstate what the engine does with host memory. These parameters should be declared const so callers can pass read-only data as it is. While the header is open, its comment columns and long declarations should be brought back within the usual line width.

The header declares most input buffers as non-const pointers. Examples are the `from`/`to` texts of `RQ7SearchByField` and its SJIS, Locale, Str, `2` and R1 forms, the bounds of `RQ7OpenStrFindReal` and its variants, and the `filters`/`dirs` of `RQ7IntegratedSortByField`. The list continues with `values` of `RQ7SearchByFieldNValues` and `Q7ServiceSortByN`, `flags` of `Q7Search`, and `values` of `Q7AddRealFilter2`. The comments describe all of these as inputs: bounds, lists ending at the first entry below 1, one flag byte per value-list entry, values that are ordered or stored. Nothing says the engine writes back into them. A host that holds `const char*` keys or a const array of filter ids has to cast before calling, which is noise and hides real mutation where it does exist.

The cause is just how the signatures were first written, so the fix belongs at the boundary. I'll add `const` to each read-only pointer in the header and make every definition match. Exported symbols with C linkage keep the same names and calling convention, so existing binaries and callers that pass non-const pointers keep working. Only callers that relied on implicit conversion in the other direction would notice, and that can't happen.

The alternative the code suggests is to const-qualify all the way down through the `inner...` functions and the task layer in one go. Some of those internals may still take `char*`. Rather than rewriting every search path now, I can wrap the bounds at the boundary with `HostReadOnly(from)` and `HostReadOnly(to)` before handing them to `innerQ7SearchByField`, `innerQ7SearchByField2`, `innerRQ7SearchByFieldSJIS`, `innerRQ7SearchByFieldLocale` and `innerRQ7SearchByFieldStrR1`. That helper probably adapts a host read-only pointer to what the inner routine expects; I still need to check exactly what it does. The find entry points pass `from`/`to` straight through, so their inner functions probably already accept const and need a check to confirm. `RQ7SearchByFieldSJISR1` and `RQ7SearchByFieldLocaleR1` only delegate to the public functions, so they change their parameter types and nothing else. In the task layer, `CDBParallelTask::IntegratedSortByField` needs `const int*` for both arrays so the override still matches. The unique-rows entry, whose header declaration only gets rewrapped, should have a task override declared with `const int* filter_ids`. Its base declaration still needs a look.

I'm deliberately leaving `RQ7SearchByFieldNumericR1` with plain `Numeric*` for now, and only rejoining its wrapped line. Whether the numeric search reads its bounds without normalising them in place isn't something I want to assume. Output parameters such as `counts`, `order`, `texts` and `addresses` stay non-const, of course.

Edge cases matter where null is meaningful. A null `from`, or a null `to` for kinds 1 and 5, must still give `Q7_ERROR_INVALID_PARAMETER` without opening a find. Null bounds in `RQ7SearchByField2` still read as empty texts. A null filter list to `RQ7IntegratedSortByField` still gives `Q7_ERROR_INVALID_PARAMETER`. Any wrapper around the pointers has to let null through unchanged so those checks still fire.

The rest is formatting: realigning trailing comments in `_TREnvironment`, `Q7NumericStatus`, `_Q7FileInfo`, `_TTableInfo` and `_TFilterInfo`, and rewrapping long prototypes. No struct field, offset or size changes, and the layouts documented as 352, 52, 276 and 320 bytes stay as they are. For tests, I'd compile a C++ caller that passes string literals and const arrays to each changed function without casts. I'd also run the existing search and find cases with null and non-null bounds to confirm return codes are unchanged. One more check: the engine must not write through any buffer now declared const, for example by searching from a read-only literal.